The seam that keeps a removed-but-still-open file under a hidden name (".nfs…" or ".fuse_hidden…") breaks when the removing process is another user whose only way to the file's folder is its working folder or a directory descriptor, for example a checkout below a home folder of mode 0700. That process cannot look up or rename the file by its absolute name, so the removal is not handled the way the mount would handle it. Its sweep for released hidden files can also go wrong for names it cannot look at. Such processes should be answered like any other.

Today HideIfOpen turns folder and path into an absolute name and then lstats that name. HideIfHeld renames by absolute name through renameat with AT_FDCWD on both sides. A process running as nobody whose working folder sits below a folder closed to it can reach "own.xml" relatively, but every absolute lookup fails with EACCES. So the lstat fails, HideIfOpen answers false, and nothing is hidden. I want the lookup and the rename to go through the folder and path exactly as the call gave them. The absolute name is still needed, because the seam's bookkeeping is keyed by it: RenameNameLocked, and the path stored in HiddenFile that other processes read.

So HideIfHeld should take a small pair for each side: the folder and relative path used for the syscall, plus the absolute name used for bookkeeping. HideIfOpen builds the hidden path relative to the same folder by keeping everything in the given path up to its last slash and appending the hidden name. The lstat in HideIfOpen becomes a new RealLstatAt, which needs adding beside RealLstat. Computing AbsoluteName after the lstat is fine, since it is only needed once the file qualifies.

RemoveReleasedHiddenLocked has a related trap. It lstats each hidden file's absolute path, and any failure counts as "not named", so the entry is dropped. When the sweep runs in the restricted process, EACCES would make it forget a hidden file that still exists. It should skip an entry unless the lstat succeeds or fails with ENOENT or ENOTDIR, and leave that entry for a process that can look.

The test harness should let RunAsAnotherUser chdir into a folder before dropping to nobody. The existing test can then open and unlink "own.xml" by relative name, and it should still see the test's own held file stay hidden afterwards.